The replay tests repeat the same low-level boilerplate in several places. Two tests each wait for the started program by hand and read its resource use, one of them also working out CPU seconds. The builder for the level-3 progress record is copied into more than one test file. This makes the tests harder to read and lets the copies drift apart. I want the tests to get a finished program's exit status, CPU time and peak memory, and the standard level-3 record, from one shared place. The tests must keep checking and printing exactly what they do now.

Today RefusalsTakeLittleTimeAndMemory and FiguresForHostileFiles each declare a status and a struct rusage. Each calls wait4 on the started pid in a loop that retries on EINTR, then sets the pid to -1. The first test only compares ru_maxrss against c.maxKB and checks for exit code 2. The second also adds user and system time, seconds plus microseconds, into a CPU figure that it prints next to ru_maxrss. Separately, this file and at least one other test file each carry their own copy of level3Record, which builds a scrambled progress record from the same key and byte table.

The cause is plain duplication. Every new test that measures a run would copy the wait4 loop again. Any copy could drop the EINTR retry, or forget to clear the pid so that Started's cleanup probably tries to reap the process a second time. The record builder has the same problem: two copies of an opaque byte table that must stay identical.

So I am moving both into the shared test helpers. level3Record goes there unchanged, declared in the helper header with its comment, and both local copies go away. For waiting, I could have added a small lambda in this file. But the measuring is generic, and returning a raw rusage would still force every caller to include sys/resource.h and repeat the time arithmetic. Instead, waitWithUsage takes the Started by reference, keeps the EINTR retry, resets the pid, and returns a small Usage with the status as waitpid gives it, cpuSeconds and peakKB. peakKB is a long, so the existing %10ld format still fits, and cpuSeconds fills the %8.2f slot as before. The helper source needs sys/resource.h. This file no longer needs the manual loop, and it probably no longer needs that header either, though that is worth a look.

For edge cases, the status must stay the raw wait status, because callers still apply WIFEXITED and WEXITSTATUS themselves. A signal-killed program in FiguresForHostileFiles must still print -1. The CPU sum must keep adding seconds and microseconds of both user and system time, exactly as the inline code did. Reading the stderr file and the on-disk size checks stay as they are.

No new test is needed. The existing ones should pin the behaviour: refusals still exit with 2 and stay under their per-case memory limit, hostile files still exit with 2 or 0 depending on progressTail, and the printed table keeps its columns. Any test elsewhere that uses level3Record should still see the same bytes, since the table moves without any edit.